Some texts are shown in wrapping labels, and a long one can wrap to more lines than the label is tall, so part of it is cut off. The whole text should always be readable: it should shrink to fit the label, and the full wording should stay reachable when it has been shrunk.

Today the text-fit helpers only handle single-line boxes. ShowWhole resets a QLineEdit's font, measures the text's width and steps the point size down until it fits, never going below kSmallestResultPointSize. Once it has shrunk, it puts the full text in the tooltip. A wrapping QLabel needs the same treatment, but the thing to measure is height, not width. I'll add a label variant that follows the same pattern. It first resets to the inherited font and clears the tooltip. It then asks QFontMetricsF::boundingRect for the word-wrapped rectangle at the label's width, with an effectively unlimited height and the label's own alignment, and compares that height to the label's height. It steps down by 0.25 point until the text fits or it reaches the floor. Anything past the floor stays clipped, and the tooltip carries the full text.

There are a few edge cases. A font with no point size (pointSizeF of zero or less, as with pixel-sized fonts) is left alone. Text that already fits gets no tooltip. The header needs a forward declaration for QLabel and a declaration for the new function. The caller that switches its label over still needs a look. A test should pin down three things: short text keeps the default font and has an empty tooltip, long text ends up smaller with its full text in the tooltip, and the size never drops below the floor.